Every view the server sends goes on the wire whole. A full view is 15 fields, and usually only a few of its bytes differ from the view sent just before it on the same connection. On a sealed line this resends mostly unchanged bytes for every move.

The line should send only what changed since the previous view whenever that comes out smaller. The receiving side should rebuild exactly the view that would have arrived whole, and it should refuse anything malformed with a clear reason. The protocol version has to change so that older peers do not misread the traffic.

Today `Line::send` encodes every message as a whole frame, and a view's body is its type byte, its field count and then its fields. The message variant ends at `Confirm` (type 13), and any type above that is refused as unknown. Nothing ties one view to the one before it.

I am adding a `ViewChange` message, type 14 with a declared count of 2. Its bytes are a mask with one bit per field byte of the prior view, followed by the changed bytes in order. Because it means nothing without the view before it, the decoder keeps it raw, and `applyChange` resolves it against the previous view's fields. `applyChange` then runs the result through the view's own strict decoder, so a rebuilt view is checked exactly as a whole one would be.

I considered putting a field-level diff inside `ViewMessage` itself. I rejected it because it would tangle that decoder with connection state. Byte-level diffing over `viewFields` keeps the codec stateless: the line holds `sentView_` and `heardView_`.

The sender uses a change only on a sealed line, and only when `changeOf` returns one and its encoding is strictly shorter than the whole frame. `changeOf` returns nothing when the two lengths differ or when nothing changed, so a whole view goes instead.

The encoding must be unique. A marked byte has to actually differ, and no mask bit may point past the end. `applyChange` rejects each of these cases:
- a change with no view before it
- a mask cut short
- a change that ends inside its bytes
- trailing bytes after the change
- a mask that marks nothing at all

The version goes to 5. I also need to add `HeadBytes`, so the sender can slice the fields out of an encoded frame, extend `nameOf`'s table, and extend the field-count table.

Tests should cover three things. First, the new message round-trips. Second, a worked change is pinned byte for byte and reapplies to the real next view. Third, every one of those refusals reports its reason.